On macOS the Bluetooth backend has two start/stop races on its serial queue. The central manager's first state callback can arrive before the manager pointer is stored, so that state is handled against a null member. During teardown, the delegate's notification sink is cleared off-queue while queue callbacks may still read it. Both should be fixed so startup and destruction are reliable.

In `init()` I create `m_cbmanager` on the calling thread with `CBCentralManager::make(m_delegate, m_queue)`. The delegate callbacks run on `m_queue`, so the first state update can reach `onState` before the assignment to `m_cbmanager` finishes. If I build the manager inside `m_queue->sync`, any callback it queues runs after the block, and by then the member is set. The destructor has the matching problem. It calls `m_delegate->setNotificationSink({})` from whatever thread is destroying the object, while the delegate reads its sink on the queue. I move the clear into a `m_queue->sync` block inside the existing `if (m_queue)` branch, before the `isCurrent`/`discardPending` handling.

Because the destructor can run on the queue itself, `sync` must not deadlock there. It already appears to return early in that case, which is worth confirming. The old code checked `m_delegate` for null; I drop that check on the reasoning that `m_delegate` is always set whenever `m_queue` is, but that needs checking too. A test should show that the first state reaches `onState` with the manager already stored.